TGLRevolutionSolid cannot save or load its own settings. Only what its base classes handle makes it through a scene round trip, so any revolution solid read back from a saved scene quietly loses its shape. It should persist its own properties like the other scene objects.

Right now TGLRevolutionSolid only hand-writes ClassName() and NewInstance() in its header. It has no override of WriteProperties or ReadProperty, so its own state, such as slices_ and probably the parts mask, is not written out or read back. The same gap exists across the other primitives (TGLDisk, TGLTorus, TGLPipe, TGLFrustrum and so on), which are getting the same treatment. I will replace the hand-written pair with ZENTROVA_CLASS_NEW, which keeps all these classes uniform. Then I declare the two property overrides, which means including property_stream.h, class_name.h and <string>.

The .cpp needs the bodies. WriteProperties should call the TGLPolygonBase version first and then write the class's own fields. ReadProperty should handle its own names and hand everything else to the base, returning false for names nobody knows. Reading has to go through SetSlices so that values below 1 are still ignored. A test should round-trip non-default Slices and parts, check that defaults are read back correctly, and confirm that Slices of 0 is ignored on read.